When the companion program writes more output than the pipe can hold, the call never returns. The child blocks in its write because nobody reads the pipe. The launcher only reads after the child has ended, so both sides wait for each other and the host hangs. A call should return no matter how much the child writes, and its answer should still be the first 20 bytes the child wrote. The test suite should show this without being able to hang. When the soak run reports wrong answers, it should also say which call went wrong and how.

Today the wait for the child calls MsgWaitForMultipleObjects with INFINITE and leaves only when the process handle is signalled or the wait fails. It does not read anything while waiting. After the wait, read_answer peeks the pipe and does one ReadFile of at most outcome::kAnswerSize bytes. A child that writes past the pipe's buffer blocks in WriteFile, never exits, and so never signals the handle. The launcher keeps pumping messages for ever. The fix belongs in the launcher: the wait wakes up now and then, and an output capture empties the pipe while keeping the first 20 bytes. In this test file I only need to pin that behaviour down.

The new test has to catch a hang without becoming one. I run a watchdog thread that waits on a manual-reset event for 120000 ms. If the wait times out, the watchdog sets a flag and calls terminate_children, which ends the blocked child so that call returns and the test can fail. Polling from the test thread would not work, because call does not return while the child is stuck. After the call I set the event, join the thread and close the handle. Then I assert that the watchdog never fired, with a message that names the limit in seconds. The child gets "flood 1048576" plus a 20-character answer, which is probably far more than any pipe buffer holds. A static_assert ties the answer's length to kAnswerSize so the two cannot drift apart.

The checks cover three things: started is non-zero, returned points at the result area, and head(result) equals the hex of the answer. The third is the edge that matters most. Draining the pipe must keep the first bytes the child wrote and not the last ones. The child probably writes its answer first and then the flood, and I should check that before relying on it.

The soak test currently only counts wrong answers, so a failure gives no clue. I'll record the first one: its index, the started value, whether returned was null, and the area in hex. The final EXPECT_EQ then prints that. That helps if the shorter poll interval ever disturbs the message pumping.